Reading a value from a loaded profile file costs too much when a section is read only once. The first read of a section builds a full lookup of its key names, allocating a lowercased string for every key, even when only one value is ever wanted from it. Reading a single value should cost about one pass over the section. A long section read key by key should still cost linear time. Every value must read back exactly as before, including keys with multi-byte names.

Today the first read of a section in ProfileFile finds all its key lines into `keys` and fills `QHash<QString, size_t> firstKey`, keyed by each name's folded form. That builds a fresh QString per key on top of the hash nodes. The common case is one read per section, and there all of that work is wasted. Building the hash lazily would not fix this, because the first build still allocates a string for every key. So I split the two cases. The first read of a section only scans its lines and compares names in place with `sameName`, then sets `readOnce`. The second read finds the key lines and indexes them. Each Key carries a 32-bit hash of its folded name. `table` is an open-addressing array of quint32 slots holding key number + 1, with 0 meaning free. That is one flat vector and no per-key strings, so QHash is no longer needed here.

The hash must come out the same whether a name is stored as raw bytes or was decoded, so `foldedHash` works over UTF-16 units in both paths. On a collision, names are compared as stored. Only the first key line of each name goes into the table, so a repeated key still reads its first value. A test should read every case forwards and then backwards, which sends the first lookup in each section through the scan and every other lookup through the indexed path. It should also cover a value that looks like a section line, and a key whose name starts with a multi-byte character that ends in the byte of "[", which must not start a section.